While batching is active, every lookup of a profile by its file name builds a temporary std::string from the C string just to search the per-thread cache. That allocation happens on the hot path of each call. Cache lookups should accept the name as given, with no temporary string, and keep the same results.

Today t_batched is a per-thread std::map<std::string, Batched> that uses the default comparator. In named_profile_lines, when t_batch_depth is above zero and file is non-null, find(file) turns the const char* into a std::string key before it can compare. For names longer than the small-string buffer that is a heap allocation on every lookup, and lookups are probably far more frequent than inserts. I plan to give the map a transparent comparator, std::less<>, so the heterogeneous find overload is available, and look up with std::string_view(file). The string_view constructor from a pointer does compute strlen, but it does not allocate.

The comparator is part of the map's type, so the declaration of t_batched and the new expression that creates it both have to change together. I should still search for any other place that names this map type. Inserting through operator[] with file still builds a std::string, which is fine because the key has to be stored anyway. The null-file case is already excluded by the batch condition. A test should confirm that repeated batched calls with the same name still return the cached path and lines.